When the merge window's "Загрузить" button is clicked with Ctrl held, a load-options dialog opens modally over the merge. Nothing currently checks how keyboard focus behaves around that dialog. It should take the keyboard when it appears, close on Esc, and then hand the keyboard back to the merge window rather than to the main window or to nothing. A regression here leaves the user typing into the wrong window after a routine action. I want this covered by the desktop focus tests, on a real window manager, alongside the existing tool-window focus cases.

The focus tests drive the real application under a desktop session. They locate top-level windows by object name and press keys and click through xdotool. The existing tool-window cases find a control with `owner->findChild<QWidget*>(name)`. That search is recursive over the whole QObject subtree, so a nested window or dialog parented to the owner can supply a same-named widget. For the merge window (`Form41`) this matters because its load-options dialog (`Form39`) is probably parented to it. A recursive lookup for a generic name like `Button2` could return the dialog's button instead of the merge's. So I switch the lookup to `ownChild<QWidget>(*owner, name)`, which probably limits the search to widgets that belong to that window itself. I use the same helper in the new test to find the merge's `Button2`.

To get the merge window I put one CSV file in `rec.openFiles` and run the `CSV5` command as the user would. I then wait until `Form41` is the active top level, and I also require that `Form39` already exists as a top-level widget. The dialog is modal and runs its own event loop, so `clickWidget` will probably not return until the dialog has closed. Checks placed after the click would come too late to see the dialog while it is open. Instead a `QTimer` polls every 100 ms, and that timer also fires inside the dialog's loop. When the dialog is visible and active, the timer stops itself, sets a flag, and types Escape. After the click returns, a `waitFor` with an 8000 ms limit requires both the flag and a hidden dialog.

Ctrl is the tricky part. It has to be down when the click lands, because the modifier is what selects the options path. If it stays down, though, Escape turns into Ctrl+Escape and the later checks are polluted. So I press it with xdotool `keydown` before the click. The timer releases it the first time it sees the dialog visible, and `std::exchange` makes sure that happens only once. If the dialog never shows, the test still releases Ctrl afterwards, so a failing run does not leave the key stuck for the cases that follow. The timer also returns early while the dialog is not yet active, which absorbs window-manager activation delay.

The final assertion is the point of the test. After Esc, the active top level must be the merge window again. On failure the message names whichever window got the keyboard, or "none", so a wrong hand-off is easy to diagnose.

Supporting edits are small. I need includes for the helper header, for `QTimer`, and `<utility>` for `std::exchange`. I put the new case in a separate anonymous namespace and reuse the `MainWindowOnDesktop` fixture under the alias `ModalDialogFocus`. Whether the application already returns focus correctly, or needs a fix elsewhere, still needs a look.